Opening a port with line settings, and building the port list, are each written once per system, and the copies have started to drift: POSIX and Windows handle bad settings and probing in their own ways. One shared behaviour is wanted for both. Settings that do not parse give the same kind of error and leave the port open for the caller. Messages name the port as the user wrote it. Every listed port is probed once and listed in natural order.

On POSIX, `OpenSerialPort` opens the device as-is and then parses the settings. If they fail to parse, it returns BadSettings with "device: line settings not understood" and leaves the port open. Otherwise it applies the settings inside `ChangeFound`, asks for low latency and flushes both queues. The Windows file has a near copy of this. Its own name helper drops the `\\.\` prefix. Both port lists also probe each port and sort by `NaturalLess` on their own.

I'll move the open-with-settings into one shared file. It parses the settings, sets the error, and keeps the port held on failure. Each system keeps only two hooks. One sets up the line and returns an empty string or the reason it failed. The other gives the name that messages show: the device unchanged on POSIX, the prefix stripped on Windows. I prefer this to `#ifdef`s because CMake already picks one file per system.

The Windows name helper has to leave its anonymous namespace and go into a system header. Its port list then uses it in `PortKey` in place of its own prefix constant. Probing and sorting move into the shared list, and each system only names its ports.

Tests should pin down four things. Unparsable settings give BadSettings, the message shows the port name, and the port stays open. A setup failure's reason comes through unchanged. A clean open gives no error. The list marks `openableNow` for each port and comes back in natural order.